Several source files have drifted from the project's agreed formatting style. Closing namespace comments have one space before the `//` instead of two. Short functions are squeezed onto one line. Long initializer lists and call arguments are packed into hand-made grids. Lambda arguments are wrapped inconsistently. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. The files should match the formatter's output exactly, so a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change at all.

In this file, `MarkupColour` looks a colour name up in two constexpr tables. `kNamed` holds 16 name/RGB pairs, and a match returns the RGB with `0xFF000000` ORed in. `kSystem` holds 24 system colour names, and a match returns `SystemColour(int(i) + 1)`. Anything else falls through to `0xFF000000`. Both tables are packed several entries to a line, in a layout the formatter does not produce. The closing `} // namespace ss` has a single space before the comment.

The other files in the same sweep show the same kind of drift:
- one-line bodies such as `Write`, `SessionNoProxy`, `GetSystemProxy` and `StoredColour`, which the configured style splits into a braced block;
- opening braces on the same line as the signature in the NewShow test helpers;
- a lambda passed mid-argument to `http.Get`, which the formatter breaks out with each argument on its own line;
- trailing comments aligned by hand.

I will let the formatter decide all of it, including putting each table entry on its own line once the list no longer fits. Keeping the compact grid would need formatting-off markers around the tables, and that carves out exceptions and defeats a uniform check.

The main risk is a reflow that is not purely whitespace. For `kSystem`, the order is the meaning: position `i` maps to system colour index `i + 1`. The reflowed list must therefore keep every name in exactly the same sequence, with `clbackground` first and `clinfobk` last. Both lists must still have exactly 16 and 24 entries to match their declared `std::array` sizes. An omission would default-initialise an entry rather than fail to compile, so I will compare the counts explicitly. The same care applies elsewhere:
- the EXIF byte vector in the HEIC test changes from four lines to three, and the bytes and their order must stay identical;
- the `&&` chain in `PhoneHeic` is only re-wrapped, and its grouping must not change.

No logic changes anywhere, so no new tests are needed. The existing tests are what pin this down: `DecodeHeif`, `NewShow`, `CurlHttp`, and whatever covers `MarkupColour` and the system colour lookup should all pass unchanged. Running the formatter again in check mode over the touched files should then report nothing. Other files in the project may have the same drift, so I will probably run the check over the whole tree to catch them in the same sweep.